Writing a whole file safely today means building the entire content in memory first and handing it over in one call. Writers that produce their output piece by piece, or that need to cut back what they have written, cannot use that path, so they either buffer everything or write the target directly and risk leaving it truncated after a full disk or a crash. We need a streaming way to replace a file that keeps the same guarantees:
- the old or the new content at every moment;
- read-only files and folders refused;
- mode and owner kept;
- no temporary file left behind.

WriteFileAtomic does everything in one pass. It resolves the name, refuses a folder or read-only file with ERROR_ACCESS_DENIED, and makes a temporary file named ".qs-XXXXXX" with mkostemp. It copies the owner and mode onto that file, writes the whole buffer, closes it and renames it over the target, unlinking the temporary file on any failure. The logic is right, but it is locked inside a function that takes a finished string_view, so a caller that streams content has no way in.

I want to turn that sequence into an object with a lifetime. The constructor does the resolving, the refusal check and the mkostemp. Write and Truncate add content, Commit renames, and the destructor removes the temporary file unless it was committed. WriteFileAtomic then becomes a two-line wrapper over it, so there is one gate for every whole-file writer rather than two copies of the same rules. The first error should stick: Failed records it only when none is set, and every later Write, Truncate or Commit reports that same error and sets the last error. A caller can then write many chunks and check only the Commit result. Truncate needs an lseek after the ftruncate so that writing continues at the cut point, and size() should follow both operations.

Commit has to be more careful than the old code, because time now passes between opening and renaming. I redo the read-only and folder check at commit time and reapply the target's current mode, so a file made read-only in the meantime is left alone. Closing is where some file systems first report a full disk, so a failed close fails the commit. The exception is EINTR, which I treat as closed, since the descriptor is gone either way. A failed rename maps errno through SetLastErrorForPath against the target, as before. The refusal check is shared between constructor and Commit in a small helper.

The temporary name changes to "." plus the target's own name plus six random letters. That makes it recognisable next to its target and still hidden. To stay under the 255-byte name limit, only the first 200 characters of the target name go in. When mkostemp fails I clear temp_ so the destructor does not unlink something that was never created.

While I am in this file, two pieces of the temp-folder code belong here as general file operations: making a private folder with mkdtemp, and removing a tree after opening up folders that lack their write bit. The old RemoveTree reused the loop's error_code for is_directory, is_symlink and permissions, so one failed permission change could end the walk early. The moved version uses a separate code for those calls and reports a remove_all failure through the last error. TempFolder then calls the shared helpers and gains a scratch-folder type on top of them. I also add a small helper that sets the owner-execute bit on an existing file. Other callers of the old behaviour probably need a look, but WriteFileAtomic keeps its signature.

Tests should pin down several things:
- A replacement opened under a differently cased name replaces the existing file under its own name, keeps mode 0604, and leaves no second file.
- Nothing is visible before the commit, and a committed replacement refuses further writes.
- Read-only files and folders are refused with ERROR_ACCESS_DENIED before anything is written, and stay untouched.
- A file made read-only between the write and the commit survives with its old content.
- An uncommitted replacement shows its hidden temporary file beside the target while alive and leaves only the old file once destroyed.